The command-line tool handles odd inputs badly. Given a folder, a named pipe, a device or an empty file as a sound, or as the thing to `info`, it reports a confusing failure instead of saying what the path is. A recording cut short before the length its header promises is converted without any word about it. `info` reports the header's length as if it were real. Messages read while a document loads do not name the document. Write failures give no reason. Autokey and convert word a too-short recording differently. Each of these cases should get a clear, specific message.

Today `LoadAnySound`, `RunConvert` and `RunInfo` pass the input path straight to the loader or importer. A folder, a FIFO, a device or a zero-byte file therefore falls through to a generic refusal. In `RunInfo`, a path that does not look like a sound goes to `ReadDocument`, which for a folder can only report a failure to read or find it. The sound layer now offers `NotASoundReason` and `IsNotARegularFile`. I will add a small `RefuseNonSound` helper that shows that reason and returns false. It runs first in `LoadAnySound`, `RunConvert` and the sound branch of `RunInfo`. In the document branch, a path that exists but is no regular file gets `NotASoundReason(path, "a document or a sound file")`, so the message says what was expected. A path that does not exist still gives an empty reason, so the loader's own message stands there.

The second problem is recordings cut short. `ProbeSound` trusts the header, and libsndfile reports only what is in the file. `RunSoundInfo` currently prints header frames and seconds and plans the conversion rate from them. I will switch it to `MeasureSound`, which decodes to the real end. When `EndsEarly()` holds, it prints the decodable frames and seconds as the main fields, the header's figures as "header frames" and "header seconds", and a note from `EndsEarlyNotice`. It also plans the import rate from `readableFrames`. When decoding stops past the import limit, `longerThanFrames` is set. Then the frame count reads "more than" one less than `frames`, the seconds read "more than 500", and "converts to" is refused with `TooLongForImport`, which now takes the whole info instead of seconds. For actual conversions, `ReportEndsEarly` prints the notice on err. In `LoadAnySound` it prints right after a successful import. In `RunConvert` it prints only after the output is written, so a failed write does not also warn about truncation.

Third, messages raised while a document is read should name it. `RunCli` installs a `ScopedCliMessages` on err. `ReadDocument` looks for a `CliMessageService` behind `Messages()`, sets the subject to the path around `OnOpenDocument`, and clears it afterwards. I use a dynamic_cast rather than changing the document API because the GUI message service has no use for a subject. Clearing it on both outcomes matters, since the read's result is saved before the reset.

Fourth, `TooShort` handling. `RunConvert` has its own branch that describes the file on err and then shows "sound data is too short.". `ReportImportFailure` instead shows the loader's refusal. I will move the convert wording into `ReportImportFailure` and delete the special branch, so autokey and convert say the same thing. `Unreadable` keeps the refusal. `RunConvert` already passes an empty refusal, which is harmless now that `TooShort` does not use it.

Smaller items. `WriteWaveFile` now accepts an error out-parameter, and both write failures should use `CouldNotWriteMessage` so the reason appears on its own line. `LoadSoundFromMemory` takes an origin so exports name the source recording, so the in-memory path passes `o.input`. `ReportEndsEarly` needs `FileNameOf` above its definition, hence a forward declaration.

Tests should cover these cases:
- A folder, a FIFO and an empty file given to convert, autokey and info: the expected message and the file-error code.
- A WAV whose data chunk promises more than it holds: the info fields, the notice text on err for convert, and a planned rate based on the readable length.
- A too-short sound through autokey and convert: identical output.
- A document with a bad read: its path appears in the messages.
- An unwritable output path: the reason line appears.